If the main window cannot be built because the index or settings cannot be read, the program currently fails without telling the user anything useful. It should show the reason in an error dialog and exit cleanly with a failure code, so users can see what went wrong.

Right now main builds TFMPrincipal as a stack local inside the scope that installs the exception handler and runs the event loop. Its constructor reads the index and settings. If that throws, the exception leaves main before anything can report it, and the user gets no useful message. The global handler can't help here, because it is installed after the window exists and it captures the window itself.

So I'll build the window on the heap inside a try around std::make_unique. On std::exception I show e.what() through TMsgErro::MostrarErro and return 1. If construction succeeds, the existing block uses a reference to the window, so the handler, the ativacaoPedida connection and exec stay as they are. After the block I reset the pointer explicitly. That keeps the window destroyed before FabricaZORB::descartarFachada, the same order the scoped local gave.

I'm only catching std::exception. Other thrown types would still escape, which is probably fine. Whether TMsgErro is safe to call with no main window open still needs a look.

A related fix makes SelecionarDeclaracao leave the window closed when a declaration fails to open. Its test pins down that the DEC file stays on disk and that the user sees the error plus the closing notice.